The alignment dialog opened from the print preview has a "Print Alignment Test" button, but pressing it from the preview does nothing. Users adjusting printer offsets need a test sheet printed on plain paper, shifted by the offsets they have just typed into the dialog and not yet kept. That way they can hold it against check stock and confirm the offsets before wasting real checks.

Today btnAlignmentClick builds a TfrmAlignment for chosenPrinterName() and hands it to execAlignmentDialog. Nothing listens to the dialog's alignmentTestRequested signal, so the test button has no effect from here. I'll connect that signal to a new private slot, printAlignmentTest. It takes the printer name the dialog reports and the offset currently in its fields. It sets up a high-resolution QPrinter, names the printer if one was given, applies the template's page settings through report::applyPrinterSettings, and prints report::alignmentTestPage(definition_) as a single page with report::printPages. I use the dialog's offset rather than any stored one, because the point is to try values before keeping them. The offset only applies when the output is NativeFormat, which matches the comment elsewhere that printing to a file keeps the design position. Exceptions are shown through errorText, and an unavailable printer gets a plain error naming it.

To test this without a real printer, the validity check goes behind a protected virtual, execAlignmentTestPrinter, which by default returns printer.isValid(). A test subclass redirects it to a PDF file and returns false when no path is set. The header needs both declarations. The AlignmentIsKeptPerPrinter test should click btnAlignmentTest inside the dialog, then check that exactly one PDF page comes out and that no error message was shown.